The calendar window can only be driven with the mouse. You step months by clicking its title panel and close it with its close box. Keyboard users can't page through months, jump back to the current month, or dismiss it with Escape. Page Up/Left should go back a month, Page Down/Right should go forward, Home should show today's month, and Escape should close the window. All of this should work wherever the focus sits in the window.

Today TPstCal only reacts to the panel's mouse clicks. PanelMouseDown does the month step inline through StepCalendarMonth and then refills. I'll pull that into a StepMonth(forward) that the panel and the keys both call. I'll also add ShowTodaysMonth, which sets the anchor and month from CalendarFromPosition(state_.Now(), 0). A single KeyPress(key) maps the keys and returns false for anything else, so unhandled keys still reach QWidget's default handling. Only unmodified or keypad-modified presses count, so Ctrl+PageDown must do nothing.

A keyPressEvent override alone isn't enough. The memo boxes are QPlainTextEdits, and when one has focus it eats Page Up/Down, the arrows and Home for scrolling and cursor moves. So I'll install the window as an event filter on each memo and take those keys first. The header needs the two overrides. The test should step from the window and from a focused memo, check that Home returns to 2000/12 with the expected anchor, check that a modified key is ignored, and check that Escape closes.